The SWF/EXE converting tool dialog is built with fixed pixel positions and a fixed 560×423 window. With a larger system font, a different style, or longer captions, the texts get clipped. "Delete files", "Browse..." and the two checkbox captions can be cut off, and the user can't enlarge the window to see them. The dialog should keep its designed look at the designed font, grow when its contents need more room, and let the file list take up any extra space. Pressing Enter in a field must still not open the file chooser or start another conversion.

The constructor of TFrmConvert places every child by hand. The "Select converting files" group sits at 8,6 with size 544×262. The file list inside it is 230 pixels high. The buttons are pinned at x 446 with a width of 88, and the bottom row sits at y 390–392. The window itself is locked to 560×423. None of this looks at what the font actually needs. If a caption such as "Place the converted files in the following folder: " or "Delete files" renders wider than its slot, it just gets cut. Because the size is fixed, the user can't help by resizing, and a longer file list can't get more rows.

My plan is to rebuild the form with layouts that reproduce the old places at the designed font. The first group holds an HBox with the list on the left (stretch 1) and a VBox of Add/Delete buttons with a trailing stretch, which matches the old 10-pixel left inset and the 9-pixel gap before x 446. The options group holds a VBox with the two checkboxes, then a row with an 18-pixel indent, the path box, and Browse. The indent keeps the box under the checkbox text, as the old x of 28 did. The bottom row holds the label, the combo, a stretch, then Convert and Cancel. An outer VBox puts the first group at stretch 1, so the list absorbs extra height and width. I give each button a minimum width of the larger of its design width (88, or 84 for Convert and Cancel) and its sizeHint. Buttons therefore never shrink below the design, but they can grow. The combo gets the same treatment with 110. The list keeps its minimum width of 425 plus twice its frame width, for the reason the existing comment gives: the columns share 425 pixels inside the frame, so an empty list shouldn't get a scroll bar.

The other dialogs I'm converting (the open-file dialog, favorites settings, the screensaver maker) all need the same two things. First, an initial size that respects the design but yields to content. Second, a consistent Enter policy. So instead of repeating setFixedSize and the per-button setAutoDefault(false) loop, I'll use the shared helpers in platform/Dialogs.h. UseDesktopEnter(this) covers the "no default button" case here, and FitDialog(this, QSize(560, 423)) starts the dialog at the designed size unless the layout's hint is bigger. I still need to look at exactly how FitDialog reconciles the two. I could keep setFixedSize and only compute the geometry from sizeHints, as the screensaver dialog partly did for its label. But that still blocks resizing and needs arithmetic everywhere, so layouts are the cleaner way.

Edge cases: the Enter behaviour is the main one. Add files, Browse and Convert all have side effects, so none of them may become the default. The old loop disabled autoDefault on all five buttons explicitly. The helper now has to guarantee the same thing, including for buttons created after it runs, so I need to check that it does. A very long folder path only stretches the read-only line edit, which is fine. The margins (10,4,10,10 in the first group, 10,2,10,8 in options, 8,6,8,7 outside) are only approximations of the old offsets, because group-box title heights differ by style.

Nothing else in this file should change. The signal wiring after the layout is untouched, and the widgets keep their object names through named(), so lookups by name keep working. I need the QHBoxLayout and QVBoxLayout includes and <algorithm> for std::max.

A test should build the dialog and check a few things. At the default font, its size should be at least 560×423. Every button's width should be at least its sizeHint and at least its design width. No button should be default or autoDefault, and pressing Enter in EdtPath should not fire BtnBrowse or BtnConvert. Enlarging the dialog should widen and heighten lvwFile while the button widths stay the same.